The daily pass lists show each pass's AOS and LOS times, equator crossing, maximum elevation and duration. They do not say where to point the antenna at rise and set, or when the pass peaks. Operators want an optional extra set of columns: AOS azimuth, LOS azimuth and the time of highest elevation, each with a heading and units line. These should appear in the on-screen pass blocks, the list by time and the printed pass lists. When the option is off, every list must stay byte-for-byte as it is today, because scripts parse those lines.

Today `BuildPassBlock` writes a fixed two-line heading ("AOS LOS Eqx Maximum Duration" and the zone-labelled units line), then one line per listed pass. Each pass line ends with the right-aligned duration. `BuildTimeLines` builds each shown line from the AOS text, duration, elevation, direction letter and the satellite name, and builds a separate print form through `PrintLine`. Nothing in these lines reads an azimuth or the minute of maximum elevation. The day table now carries `AosAzimuth`, `LosAzimuth` and `MaxElevationMinute`, filled in by the scan and carried through midnight and first-pass removal. So the data exists and only the listing side is missing.

The switch belongs in `ListContext`, defaulting to off, because both builders already take the context. Every new piece of text is gated on it, so an unchanged context gives exactly the old strings. That matters because a comment in this file says scripts rely on the line's exact bytes. I will append the details after the duration, not interleave them, so the existing columns keep their offsets even with the option on.

The print pass list in another file needs the same columns at its own tab position. Rather than format them twice, I will expose three helpers in the header: one for the per-pass text, one for the heading and one for the units line. The screen and print code then agree on widths. Each field is two blanks followed by a 6-character right-aligned cell. Right alignment has to count characters, not bytes, because the degree sign is multi-byte. A small local helper built on `CharacterCount` does that, instead of `listings::RightAlign`, which is applied to numbers elsewhere. Whether it copes with a string that carries a degree sign still needs a look, so I will not rely on it.

Edge cases come next. The detail text indexes the table directly, so it returns an empty string for a pass outside 1..`orbit::kMaxPasses` rather than reading past the arrays. The units line reuses the zone label, which is padded (the default is "   (UT) "). I trim leading and trailing blanks before right-aligning it in 6 characters so it lines up under the time column. The time of maximum can be past 1439 for a pass followed over midnight, so `MinuteText` probably needs checking for how it renders such minutes. In the list by time, the details go between the direction letter and the name, with two blanks between them and three before the name as in the rest of the line. The print form from `PrintLine` deliberately stays as it is, as the header comment promises.

Other callers have to change as well. `PrintPassList` and `PrintAllSatellitesBlock` gain a details flag. The all-satellites block needs more rows kept together when details are on. Whatever sets up the context and the print calls has to pass the user's choice through, which I still need to trace.

Tests should pin down several things. With the option off, a known table must produce the same pass block and time lines as before, including the no-break spaces. With it on, the heading and units lines must gain the new columns, with the zone label trimmed. A pass line must end in the 6-wide azimuth and time cells, with the degree sign not counted as extra width. An out-of-range pass number must give an empty detail string.